OVNET_ClientCapturePicture does nothing today. It always returns 0, and no picture is ever saved. Users need a snapshot of what a client is showing, written as a JPEG to the path they give. For JPEG streams the received frame should be saved as it is. For other streams the decoded picture should be encoded.

At present CAVDisplay::ServeSnapshot is an empty hook that the display thread calls with each decoded picture and its length. It does nothing with either, and the API entry point is a stub. I keep the request state and the locking in a CSnapshot member that the display owns. It is bound to the client context in Bind, next to the renderer. The API call then only has to ask the display for a request, which also creates the path's folders and reports failure. The display thread serves the request on the next picture it handles.

In ServeSnapshot I return at once unless a request is pending, so the normal path costs only a check. For kPayloadJpeg streams, input_ should still hold the frame this picture came from, so I save those bytes and their length directly rather than re-encoding. Otherwise I pass the picture's planes, size and strides to be encoded. A test should request a capture on a running client and check that a JPEG appears at the path. It should also check that an empty or null path returns 0.